The direct-sales listing benchmark does not measure what a clerk experiences. Its FirstPage and FirstPageCold cases call the report function directly and skip the report screen's button, with its checks and its way of opening the preview. The sales it generates are numbered in strict order, so the listing never has to put its documents into order. A real shop's file does need that, because two workstations take sales in turn and each keeps its own numbers. The benchmark should time the real button press on the report screen, on data laid out the way a shop's file is.

Today the benchmark builds a year of direct sales whose document numbers run ST, month and year, AD, then a counter that only climbs. The lines therefore reach the listing already in their groups' order. RowSet::sortBy sees that on its first pass and returns, so the ordering cost is never measured. The first-page case calls a helper that runs reportdefs::salesListing and passes the result to reports::showReport. The code the clerk actually triggers is the report screen's button, and it does its own checks and its own handling of the preview window. None of that is timed, so the numbers are flattering on two counts.

For the data, I change the generator so sales alternate between two workstations. Even sales carry AD and odd ones DW, and each uses the counter s / 2 + 1, so every workstation numbers its own sales. The rows still go in as they are entered, by day, so AD and DW documents interleave and the listing has to regroup them. The line count per sale and the totals stay as they are. Only the numbering changes, so the pages and totals stay comparable.

For the press, I build the screen the way the clerk finds it. That is a Flaporan2 on the database, reset to its design, with the "juall" button shown and Text1 and Text2 set to 1 January and 31 December 2026. The sales report actions have to be registered once per process before the button does anything, so I guard registerSalesReportActions with a static flag. The timed step clicks the button and then finds the preview by its layout name "juallr" through report::ReportPreview::find. I build the screen before the timing starts, since opening the screen is not part of pressing OK.

One edge case is a press that opens no preview, for example when the screen's checks reject the input. In the warm case I skip with an error instead of timing nothing. In the fresh-process run I return 1 before touching the model. The button creates a new preview window each time and nothing closes it. So in the warm loop I delete each preview with timing paused, and then every iteration starts from the same state instead of piling up windows and memory. The fresh run keeps its preview and reads pageCount from its model as before. It now opens the screen after the main window's font work and before the clock starts. The header comment has to say all of this: the workstations, the button on Flaporan2, and the cold case opening the screen.

The benchmark alone does not make the listing faster. It exposes costs elsewhere, and those are worth dealing with in the same pass. The obvious fix for the sort is a stable sort of row indices followed by a rebuild, but that keeps a second copy of a year's rows. I would rather sort the runs of equal keys, since a document's lines sit together, and then move the rows in place cycle by cycle. Date parsing and display on every line through Qt's formatters is also probably worth reading by hand.

The tests should pin down several things. Interleaved documents must sort into their groups with every value staying on its row and each document's lines kept in order, across more than one storage block. Rows released out of order must read as empty on their own while their neighbours survive. The hand-written date paths must agree with Qt's for valid dates and fall back for anything else.